The session and help windows are being renamed from frmPlot1, frmPlot1a, frmHelp1 and similar to descriptive class names. From now on the tests should reach the controls on those windows by object name instead of through public member pointers such as Command2, Text1 or VScroll1. The fault-handling test still includes the old headers and touches those members directly. It also carries its own copy of the QApplication/qExec main. It needs to build and keep checking the same behaviour against the renamed windows, using the same startup as the other tests.

Today the fault test includes sessions/frmPlot1.h and sessions/frmPlot1a.h. It clicks session->Command2 with QTest::mouseClick, reads session->Text1 and session->Text5 through text(), and moves session->VScroll1. It ends with a hand-written main that builds a QApplication, calls toolkit::initializeApplication and runs qExec. Once the windows become DemonstrationWindow and PracticeWindow, those headers and public member pointers are the wrong way in. The sibling tests are switching to name-based helpers (click, textOf, control<T>) and to RADOVEZU_TEST_MAIN from TestMain.h. So the cheapest consistent fix is to use the same helpers here.

I swap the includes for the new session headers plus TestMain.h. Clicking Command2 becomes click(session, "Command2"), and the text reads become textOf. The scroll bar is reached as control<QScrollBar>(session, "VScroll1") so that setValue(3500) still drives Text5 to "0.5". The local main goes away in favour of the macro. I assume the macro still does the toolkit initialisation, but that needs a look in TestMain.h. The name-based lookup has one weak spot: a typo in an object name won't fail at compile time. So control<T> should probably fail the test loudly when it finds nothing, rather than hand back null.

The assertions stay exactly as they are. There is one message naming the curve file and the reason. The curve is not drawn while the fault lasts. The age is still shown and the scroll bar keeps working. After the read-only directory and the swapped file are cleared, the next plot draws with no new message. The test goes on pinning down that recovery path unchanged.